The function generator panel mishandles an impedance or sample rate that the generator holds but the panel's lists do not contain. This happens when the value was never listed, when the sample rate is 0, or when the current impedance is removed on the settings page while the panel is open. The panel should then show no value for it. The user's next edit of another output value, such as the DC offset, a range step or a rate step, must leave the generator's impedance and sample rate as they are, not quietly replace them with a listed value.

The panel shows impedance and sample rate as labels stepped through lists, such as the custom impedance values kept in FunctionGeneratorSettings. The cause is probably that the panel tracks these by position in the list. When the generator's value is not in the list, the position either falls back to some entry or gets left over from before. On any later edit the panel builds a whole FunctionGeneratorOutputOptions from its own state and writes it back. That carries a listed impedance or rate the user never picked. Removing the current impedance on the settings page makes it worse, because the list shrinks under a position the panel still holds.

The fix I want keeps an unlisted value as "none" in the panel, with an empty label, and never overwrites the generator's value from that state. A natural alternative the code suggests is to snap to the nearest listed value or to insert the unknown value into the list. Both are wrong here. Snapping changes the hardware setting behind the user's back. Inserting would undo the user's removal on the settings page, or invent a list entry for 0 Hz. So when writing options after an edit, the panel should start from what the generator currently reports and change only the field the user touched. Impedance and sample rate should go in only when the panel really holds a listed value. A rate step from an unlisted rate should leave the rate alone, since there is no position to step from. The tests expect the sampling frequency to be unchanged after a left-arrow click in that case.

Edge cases are a sample rate of exactly 0, a rate of 100 that is not in the list, an impedance of 600 that was never added, and 600 Ω added on a settings page before the panel binds the resource and then removed while it is current. In that last case the label must first read "600 Ω" and then become empty. The settings page and the panel are separate views, so the removal has to reach the open panel. That notification path probably needs a look.

The test should cover each unlisted-value case with each kind of edit. It should check that the label is empty and that the edit itself takes effect: the offset becomes 1.5 and the range becomes 1. Finally it should check that the generator still holds 600 Ω or the original sampling frequency. The test needs the QLabel include.